When a save-dialog filter lists its extension in upper case, such as "Mondrel file (*mdr)|*.MDR", a name typed without an extension gets ".MDR" appended. Filters match in either case, but the program writes ".mdr" itself, so the completed name should get ".mdr" too.

Today default_suffix takes the filter's first pattern and, when it is a plain "*.ext" with no wildcard, dot or space in ext, returns ext exactly as written. A filter whose pattern is "*.MDR" therefore yields "MDR". Filters already match in either case, so the case of the pattern should not decide the case of the completed name. The program writes ".mdr" itself and should complete names the same way. The fix is to lower-case ext before returning it. I also update the header comment so the contract states "in lower case".

The existing test table for DefaultSuffixComesFromAPlainExtensionPattern gains a case whose pattern is upper case, "Mondrel file (*mdr)|*.MDR", and expects "mdr". The label text "(*mdr)" is deliberately odd, which shows that only the pattern after the bar counts. The existing cases still return empty for "*.*", "*", "*.mdr.bak", a "?" pattern and a named file.